The Picture List Editor's preview decodes pictures with no way to abandon the work. When the player moves on to another entry, resizes or closes the editor, a large JPEG still decodes to the end. That wastes time and delays the preview that is now wanted. An unwanted JPEG decode should stop early and say so.

Today loadPicture(path, longSide) runs to completion. For JPEG it hands off to decodeJpeg with the target and kFullDecodeBudgetBytes, and nothing outside can interrupt it. The editor is moving its previews onto a background loader, so it needs to end a decode whose result nobody wants. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so every existing caller is unchanged, and pass it through to decodeJpeg. The JPEG path is the one that can honour it, which is why the header comment limits the promise to JPEG decodes.

A stopped decode must not look like a real failure, or the editor would report an error to the player. So I'll give it a distinct error string, kStoppedDecode ("Stopped"), which callers can compare against. I'll check the Stopped outcome before the Refused outcome. The header needs <atomic>. Tests should pin down that a null stop behaves as before, and probably that a raised flag yields exactly kStoppedDecode.